In the retrieval benchmark's per-question table, the text leg's search terms only appear under --misses, and only for questions the fused list misses or ranks below the vector leg. That makes it hard to see why the text leg ranks a question the way it does when the answer is fine, or to compare terms across questions at a glance. I want every question's row in the table to end with the terms the answer's text leg searched for, without needing --misses. The header comment should describe this too.

The run_set loop prints one row per question: half, kind, the expected file and function, and the ranks of the vector, text, symbol and fused legs. The search terms come from text_terms(answer), which today is used only in the --misses block for questions the fused list misses or that fused_below_vector flags. So in a normal run there is no way to tell which terms drove the text leg's rank.

The simplest fix is to add one more column at the end of each row and of the header, filled from text_terms(answer), which the misses path already uses. Putting it last matters. The terms vary in length, and a trailing column leaves the fixed-width rank columns aligned as they are. I'll separate it with two spaces and label it "text terms" in the header. I'm not adding a width-padded column or a flag. The terms are short and always useful, and --misses stays as it is for the five-per-leg detail.

The awkward part is text_terms' output format. Reading it, each term is prefixed by a space, and it returns " (none)" when there are no terms. The old comment, "space-separated", undersells that. I'll update the comment to state the format exactly, because the caller depends on it. In the row I skip the first character with c_str() + 1 to drop the leading space. That is only valid if the string is never empty. The " (none)" fallback guarantees this, but I should check that text_terms really returns it on every path, including when the "legs" object or the text leg is missing. Otherwise the + 1 reads past the string's terminator. The top-of-file comment also needs a clause saying each row ends with these terms.

To check this, I'll run a set and confirm that every row ends with terms or "(none)" and has no leading double space beyond the separator. I'll also check that the header lines up with the rank columns and that the --misses output is unchanged.